The hot key, spin edit key press and one-instance callbacks are plain callback members that hold a single handler. Each can be overwritten by the next assignment and tied to no owner's lifetime. Make them ordinary Qt signals, so several receivers can connect, connections end when the receiver goes away, and the global hot key class can take a QObject parent.

Today TAppHotKey stores OnHotKey and OnHotKeyRegisterFailed as assignable callback members. The lambda passed to the back end in Register checks whether OnHotKey is set before calling it. The refusal path returns at once when no OnHotKeyRegisterFailed handler exists. Callers assign lambdas directly, which allows one handler each and does not track the receiver. I am turning TAppHotKey into a QObject whose constructor accepts an optional parent, and declaring both as signals. The press lambda then just emits OnHotKey(this). The lambda still captures this, but the back end holds it only until Unregister, and the destructor calls that, so I note this in a comment.

The subtle edge case is the retry loop. The old early return on a missing handler goes away. Instead I remember the refused shortcut, emit OnHotKeyRegisterFailed, and stop if hotKey_ is unchanged. With no receiver connected, hotKey_ stays the same and the loop still ends. A receiver that calls SetHotKey must run synchronously for the loop to work, and a direct connection does that. Likewise the spin edit OnKeyPress passes the key as QChar&, so the main form must connect with Qt::DirectConnection for edits to the key to take effect. TMainForm, the TOneInstance test and main switch to connect. A test should pin down that the failure loop ends when nothing is connected, and that a receiver which picks another combination gets a retry.